The current competition lives in loose globals that any code can read or overwrite: its number, date, place, discipline and category text. Saving a result, saving or deleting a competition, and launching a draw all change these silently. We want that state held in one place and handed explicitly to the operations that change it, so the coupling is visible and testable.

The bench helper for entering a result builds a SaveRequest and calls SaveMatchResult. If the first call returns AskTableB, it fills in the table-B answer and calls again. SaveMatchResult is being changed to take the competition state as its first argument. Its documented behaviour stays: any competition can be saved, and the state follows the rounds only when it holds that competition. Leaving the call unchanged would not compile, so both calls here have to pass CompetitionState::instance().

I am not adding a bench-local state object. The bench works against the live application, so its results should update the same shared state the windows read. Both calls must pass the same instance so the retry after AskTableB sees what the first call saw. The other bench helpers, CreateBenchCompetition and DrawBenchTable, change the same way.

A test should check two things. First, a result entered on the bench still follows through to the rounds when the state holds that competition. Second, an AskTableB answer still ends in Saved.